Lookups whose keyword or request URL holds "::", or ends in ":", are quietly refused today. Keywords like "c++ :: templates" and sites at an IPv6 address never get looked up, and nobody is told why. A snapshot whose job cannot start stays at the head of its queue and is retried every tick, silently and forever, so a command-line run never finishes. "Stop all lookups" is also unavailable when only snapshots are waiting. I want such keys and URLs to be looked up. A lookup that truly cannot be queued, or a snapshot that keeps failing, should be reported with a reason, and a caller should be able to give up on that snapshot.

Today `QueueLookup` builds the entry "requestUrl::key::kind" and refuses it when any field contains "::" or the key or URL ends in ":". The reason is that the entry is split at "::" when its request starts, and the tag "key::::kind" is split at "::::" when it ends. A field like that would split in the wrong place and its answer would go nowhere. The refusal itself is correct, but it only returns false, and the callers I know of have nothing to show. Keywords with colons and URLs with an IPv6 host are lost for no visible reason.

For keys I'll escape instead of refusing. `EscapeLookupKey` turns "%" into "%25" and ":" into "%3A", and `UnescapeLookupKey` reverses this when `SplitLookupTag` splits the tag. `MakeLookupTag` then escapes the key. Escaping "%" first keeps a literal "%3A" in a keyword intact. It becomes "%253A", and unescaping "%3A" before "%25" restores it. I could pick another separator, but that would only move the problem to a different character. A reversible escape removes it for good. Kinds are our own constants, so `IsSplittable` can simply reject any ":" in a kind.

URLs can't be escaped the same way, because the request has to be sent as written. `QueueableRequestUrl` leaves a URL alone unless it holds "::" or ends with ":". In that case it writes an IPv6 host out in full, drops an empty port and percent-encodes the colons after the host. It returns empty when the URL cannot be written without "::". The expansion counts a dotted IPv4 tail as two groups and keeps a zone such as "%25eth0". It gives up when "::" appears twice or there are more than seven groups. Whatever still fails `IsSplittable` is refused. `QueueLookup` will then emit `LookupRefused` with the key, kind and a reason. A private `InsertEntry` returning Added, AlreadyQueued or Refused keeps the "already queued counts as success" rule apart from a real refusal. The command line's `CollectRefusals` prints these refusals.

For snapshots, `RunSnapshotStep` currently returns when `StartSnapshotJob` fails, with no reason. The job will report a reason. I'll keep the retry, because a failure may be temporary, and track the failing head URL and a count of ticks in a row. The count restarts when a different URL fails and clears after a successful start. Each failure shows a status under `SnapshotStatusKind()` and emits `SnapshotNotStarted` with the count. The control decides nothing about when to stop. The caller does, through `GiveUpSnapshot`, and the CLI gives up after `kSnapshotStartTries`. `RemoveQueuedSnapshot` can just call `GiveUpSnapshot`.

`CanStopAllLookups` only looks at the lookup queue, yet `StopAllLookups` empties both queues. It should also be true when only the snapshot queue holds entries. Otherwise a stuck snapshot could not be stopped from the UI.

Tests should pin down several things. A key containing ":", "::", "%" and a literal "%3A" must survive `MakeLookupTag` and `SplitLookupTag` and come back unchanged. IPv6 URLs such as a bracketed "::1" host with a port must become entries that split back correctly. A URL with an empty port must lose it. An address with two "::" must be refused with `LookupRefused`. Re-queuing an equal entry must still return true. `SnapshotNotStarted` must count 1, 2, 3 for the same head and restart at 1 for a new one. `GiveUpSnapshot` must return false for an unknown URL. `CanStopAllLookups` must be true with only snapshots queued.